The JSON serializers for function-list rows and call-list rows each build the same opening fields by hand: SID, source name, FID and the function text. The two copies have to be kept in step by hand, so a fix to one can easily miss the other, and nothing catches it if the two lists' leading columns ever stop lining up. I want that shared prefix written once, so both row types always produce the same opening fields. It should also fail loudly at build time if the column layouts of the two lists diverge. The JSON output itself must not change.

Right now JsonFunctionRow and JsonCallRow each start by opening a brace and then emitting the same four fields. SID is a Number, source is a Key followed by NameOf(r.sid, names), FID is a Number, and function goes through Text with that list's append callback. The only differences are the header table (kFunctionListHeaders or kCallListHeaders), the column enum prefix (FL_ or CL_) and the append function (AppendFunctionCell or AppendCallCell). It is pure duplication, and it relies on an unstated assumption that the first four columns mean the same thing in both lists.

I'll pull the prefix into a template helper inside the anonymous namespace, templated on the row type and the append callable. It takes the header array, the row and the names vector, and returns the string with the brace already open, so each caller just continues appending its own fields. The helper indexes with FL_ constants for both lists. That is only correct if the CL_ values are equal, so I'll put a static_assert right above it that compares FL_SID, FL_SOURCE, FL_FID and FL_FUNCTION with their CL_ counterparts. Another option is a helper that takes four explicit column indices. That is more flexible but adds noise to every call site, and it hides the shared-layout assumption instead of stating it. The assert also documents that assumption and turns any future reordering into a compile error. Both row types need sid and fid members, and Text must accept either row with its matching append function. That already holds at the current call sites, so the template should compile without other changes.

Output has to stay byte-identical. A test should serialize a function row and a call row, for example one with a known SID name and one whose SID falls outside names, and compare the results against the strings produced before the refactor. That pins the field order, the key text and the Shift-JIS handling of the function column.